When a single record is edited, added or deleted, the footer summaries are rebuilt by recalculating over the entire record list. On a large dataset that makes every small edit slow. The footer should instead be updated for just that one record: subtract what the record used to contribute and add what it contributes now. The result must match a full recalculation. A full recalculation remains acceptable in the cases where an incremental update cannot be done correctly, such as grouped views or summary kinds that cannot be adjusted this way.

Today the summary hook attached to the controller offers Recalculate, SummarisesSelection and ForgetField. Any change to the data therefore reaches the summary as a full recount. An incremental update has a catch: the record the provider edits is already changed in storage before the summaries hear about it. Reading the record after the change gives only the new values. So I need to capture the record's footer values while they still match what was counted. I'll add NoteRecord to take a snapshot of each footer item's field value for one record. The keepSame flag lets a repeated note of the same record leave the existing snapshot alone. The snapshot uses GetFieldValue per footer item and stores Null where an item has no field.

Record indexes move when records are inserted or deleted. The info class already has RecordIndexesShifted, so it should forward the shift to the hook through NotedRecordsShifted. That keeps the noted index pointing at the right record. If the noted record itself is the one deleted, I mark it as deleted instead of moving the index. FollowRecord then uses the note only when it matches the same record and the same deleted state, and it clears the note in every case. It returns false, meaning recalculate, in three situations: when there are grouping levels, when the record was listed but nothing valid was noted, or when the summary's own FollowFooterRecord declines. FollowFooterRecord declines for selection summaries, grid mode, custom summary events, and, on an item with a field, any kind other than none, count or sum.

I need to check where the info code calls NoteRecord before edits and calls FollowRecord in its record-change path. A test should edit, add and delete single records in an unfiltered and ungrouped footer, with count and sum items, and compare the footer with a full recalculation. It should also cover a delete that comes before the noted record, to check the index shift.